When a camera register write can't proceed because of the camera lock, the only explanation today is that another program kept the camera for the whole wait. A lock that can't be taken at all gets no proper report. Users should be told why the lock was not taken, and nothing should be written in either case.

Today CameraLink's WriteRegister covers one camera-lock failure path. If another program holds the camera lock for the whole wait, it calls reportCameraBusy, which tells the user the lock did not come free, returns 1 and sends nothing. That message assumes the only way to miss the lock is contention. A lock that cannot be taken at all, for example one whose file cannot be opened, needs its own wording, because the user's remedy is different. The benchmark change that lets DeviceCameraLock pick its own location (the daemon's, beside its socket, or the process's for sim) probably makes that case more likely.

Instead of adding a second reporter, I plan to replace reportCameraBusy with reportCameraHeld, which takes a CameraHold describing what happened. One function then picks the message, still returns 1, and I only need a forward declaration here. The WriteRegister comment should name both cases. The callers and the CameraHold definition still need a look. A test should check that an untakeable lock produces the distinct message and that neither case sends the request.